The self-play level test checks determinism and level influence only for "beginner". Other named levels can quietly replay differently under the same seed, or end up playing like "normal", and the test would still pass. Every level except "normal" should be checked: the same seed must give the same log, and that log must differ from "normal" at that seed. Each run should stay cheap.

At present, TheSameSeedReplaysTheSameMatchesAtALevel runs "beginner" twice with seed 7 and requires identical logs. It then requires the beginner log to differ from the "normal" log, so that the level, not the designed player, is what chooses. Each run uses AtLevel, which always sets two matches. Any level other than beginner gets no coverage. I want to loop over the real set of level names instead of hard-coding a list, so LevelNames from computer/level.h is the source. A new level then gets checked without anyone touching this test. "normal" is skipped because comparing it against itself would fail the inequality by design.

With more levels, and three runs per level, two matches each adds up. So AtLevel gets a matches parameter that defaults to 2, which keeps the other callers as they are. This test passes 1, since one match is enough to expose both nondeterminism and a difference in choices. I compute each level's log once and reuse it for both checks, and I tag each failure with the level name so a failing level is obvious. LevelNames yields string_views, and AtLevel takes a const char*. I copy each name into a std::string so I can pass a NUL-terminated c_str() safely. One open risk: at one match, two levels might happen to produce the same log as normal at seed 7, and that would need a closer look.